After an odd number of data bytes in program memory, the next instruction begins after the pad byte that completes the word. Today its label, branch offsets, and the addresses written for .LINE and function debug symbols point one word too early. They should point where the instruction really starts, so that jumps and debugger line mapping are correct.

Today EmitDataByte holds a lone byte in PendingDataByte until a second byte arrives or FlushPendingDataByte pads it with EmitDataByte(0). An instruction that follows a pending byte is only placed after that pad. By then AsmLine.LineStartAddress has already been taken from the location counter, so the line's label and its branch offsets are figured from the wrong word. The .LINE and COFF_FN/COFF_SM handlers also write LineStartAddress, even though the code they describe starts later. I am declaring two hooks in this header. StartInstructionLine flushes the pending byte before the handler runs and resets LineStartAddress. It has to keep SyntaxPending, because the flush must not clear it. It is called only for mnemonics that emit instructions, not for directives. NextInstructionAddress lets the debug directives predict that address without emitting anything. In program memory it rounds to even and adds 2 when a byte is pending.

Flushing cannot go through EmitDataByte any more, because labels left on the pending byte have to be settled to the right side (SettlePendingByteLabels). Both hooks must do nothing while SkippingLines. Tests should cover DB with an odd count followed by a labelled instruction and a branch to it. They should also check the L: address from .LINE after such bytes, and check data segments, where the plain line address is still used.